Some lines in the draft workbook reader and its neighbours do not follow the project's formatting rules. A comment is out of alignment with the one beneath it. A fault report is left on one line that runs too long. The duplicate-reference message call is wrapped awkwardly. The template store and the workbook tests have similar uneven wrapping. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In ReadDraftWorkbook the trailing comment on the `taken` set is not aligned with the comment on `earlier_rows` on the next line. The `if (!fault.None())` guard that calls reader.AddKeyFault is packed onto one line past the column limit. The OVCD421 call, which cites the first row that gave a reference, is broken deep inside std::to_string. That leaves a ragged hanging indent. None of this changes what the reader does. It only makes formatter runs churn and hides the real edits in review.

I want the formatter's output, not hand-tuned wrapping. So I align the two comments, move the AddKeyFault call under its `if` without adding braces, and break the OVCD421 call after its opening parenthesis so the message expression fits on one line. The same pass reflows the lambda in the template store's Find. It also puts the OVCD402 throw on one line and rewraps the long expressions in the DraftWorkbookTest fixtures and assertions. I have to be careful that no token changes. The message codes, row numbers, duplicate checks and the order of `earlier_rows.emplace` must stay as they are. No new test is needed. The existing draft workbook tests should pass unchanged and show that fault reporting still behaves the same.